The gadget tests leave two things unchecked. First, nothing confirms that a progress bar's range ends can be read back: after creation, after they are changed, and when the read comes from a thread other than the window's owner. Nothing checks that the read gives zero for an unknown attribute, for a gadget without a range, or for a number with no gadget. Second, a gadget's number is only its control identifier. Any other child window with the same identifier could pass for the gadget, and nothing checks that it does not produce gadget events. Window titles should also come from the program's shared texts, not be repeated as literals.

The gadget test file covers creation, placing and painting of progress bars. The range test stops at geometry, ending with the outer width check of 200. There is no check that the minimum and maximum can be read back through ReadAttribute. The file also writes the German "copying, cancel running" title as a literal in two places. The neighbouring requester and main window tests are moving their captions and prompts to the shared program texts, so this file should use the shared title constant too. Then a wording change happens in one place only.

For the range read, I want one test that pins the whole contract. I create progress bar 19 with ends 5 and 100 and read both back. Then I write a maximum of 123456 and a minimum of 2. A maximum that large probably needs the 32-bit range messages, so it is a useful value in its own right. I read the maximum from another thread and expect the same value, because the read should be answered by the owning thread rather than going stale or failing. The cross-thread helper probably comes from the dialog driver support header, which I include; I still need to confirm that RunOnOtherThread lives there. The remaining reads are fixed as well: the minimum read back on the test thread must give 2, and attribute 3 as an unknown attribute and both ends for a button (gadget 2) and for number 7, where there is no gadget at all, must give 0. Zero is the quiet answer the layer gives elsewhere for numbers without a window or gadget, so it fits here.

The second concern is identity. WM_COMMAND carries the control identifier in wParam and the sending window in lParam. If the layer only looks at the identifier, any foreign child of the window that happens to have identifier 2 gets reported as gadget 2. I could test this by clicking real buttons. But posting WM_COMMAND directly with BN_CLICKED and the chosen handle makes the two cases differ in the handle alone, and that is exactly the property I care about. The real gadget is a button made with NewButton. The stranger is a plain Button window made with CreateWindowExW under window_, with the same identifier passed as the menu handle.

For each case I drain pending events first, so leftovers from creation or the previous case cannot count. I then collect gadget 2's subtypes with GadgetSubtypes(2, 60) and count the BN_CLICKED entries. The gadget must give exactly one and the stranger none. I count instead of checking for emptiness so that a duplicate report would also fail. The stranger is destroyed at the end so it does not leak into later tests in the fixture. A comment above the test states the rule: a child with the same identifier is not the gadget.

The cases table pairs a handle with an expected count, so I need utility for std::pair, vector for the subtypes and algorithm for std::count. The program texts header supplies the title constant.

If the layer today accepts the stranger, this test will fail. The fix then belongs in the WM_COMMAND dispatch, which should compare lParam with the gadget's own handle; that dispatch still needs a look. The range read likewise needs a look to confirm it goes to the owner thread instead of reading the control directly.